The demo program carries on silently when the window or its OpenGL context cannot be had, and it ignores a false result from the GUI start-up. It then fails later in confusing ways. It should stop with a clear message on stderr saying why, and exit non-zero. Separately, after a window resize the interface should stay anchored at the top-left corner and keep its size.

Today main calls openWindow and initGui and ignores how either turned out. openWindow returns void, and on failure it just leaves no window, so the demo goes on to call glClearColor and register callbacks with nothing current. initGui already returns bool, and per its comment it returns false, having done nothing, when no context is current. That result is dropped too. Now that openWindow returns bool and windowError gives the library's own first complaint, I check both calls. On failure I print to stderr with a "trellis-demo:" prefix and return 1. The initGui message says there is no OpenGL context, because that is the only failure its contract names.

The window layer now has a framebuffer-size hook, and ScreenUnits offers anchorViewport. I include that header and install the handler next to the other input handlers. Without it, GL's bottom-origin viewport would drift away from the top-left origin the pointer uses once the window is resized. That needs a run to confirm. I also need cstdio for fprintf. A test should pin down three things: a forced window failure gives exit code 1 and a non-empty reason; a failing initGui gives exit code 1 as well; and after a resize the viewport stays at the top-left.